Opening a text file into a clip, and the "名前を付けて保存" and "ローカルデータとして保存" actions for the text clip kinds, behave inconsistently from one kind to another. Opening should refuse files over 32000 bytes or unreadable files with a message, and saving should work the same way for every text kind.

Right now the private part of this class has helpers such as currentImage, currentTable, dataFilePath and afterNewClip, but nothing shared for opening a user's text file or for the two save actions. That means each text clip kind probably carries its own copy of the read and save-as logic, and the copies can drift. I want one reader that enforces the 32000-byte limit, reports an unreadable file, shows the message, and hands back both the text and its TextFileFormat so a later save can keep the encoding. For saving I want two helpers that take the clip plus a write callback, a std::function taking the path and returning bool, so each kind keeps its own serialization. Save-as also needs a filter index.

The existing per-kind handlers still need a look so I can switch them over. The header may need <functional> if nothing already includes it. Tests should check that a file of exactly 32000 bytes opens and one byte more is refused with the message. They should also check that an unreadable path returns false, and that a failing write callback gets reported rather than ignored.